The IEEE classification helpers (is_inf, is_nan, is_finite) and truncation to int are currently reached through the array-kernel header, alongside the mapping and accumulation loops. Code that only needs to classify a double, such as the unary operators, log2 and the offset for tril and triu, has to pull in the kernel machinery to do it. These rules should come from a small shared header of their own, with behaviour unchanged, so every caller relies on one definition.

In this file the IsInf, IsNaN and Finite functors call kern::is_inf, kern::is_nan and kern::is_finite. For complex input they combine the two parts: infinite or NaN when either part is, finite only when both are. exp_real also tests inf_value with kern::is_inf to decide between LibraryExp and its own Exp mapping. I plan to move these predicates into common/rules.h under a rules namespace, include that header here, and switch each call site to rules::. array_kernels.h stays included because the file still uses kern::map_real. I am not leaving forwarding aliases in kern, so the old and new names cannot drift apart. Because every caller changes over at once, a leftover kern::is_* reference anywhere will fail to compile rather than quietly pick up a different definition.

The log2 and offset file changes the same way, and there array_kernels.h can be replaced outright. offset_of's comment spells out the truncation rules: toward zero, NaN gives 0, and values beyond int saturate. rules::trunc_to_int has to keep all of that. The unary tests already check isinf, isnan and finite across signed zeros, NaN and infinities, along with the log2 results. Those tests are what pin the behaviour down, so they should pass without any change in expected values. A direct check of trunc_to_int on 1.9, -0.5, NaN and a huge magnitude would also be worth having.